The SCI lock costs too much on every serial transaction. Each acquire looks the lock file up by its path and always passes through the turnstile, even when nobody else is waiting. Taking the lock should be cheap when no other program wants it. Fairness must stay: a waiter that arrives while the lock is held still gets its turn before the holder takes the lock again. A waiter killed while waiting must not leave the lock slow or stuck. A lock file that is removed, or replaced by another file under its name, must still be noticed, so the holder never locks a stale file.

Today `openLockFile` checks, on every call with an open descriptor, that the file at the path is still the one it opened. It stats the encoded path and compares the device and inode it stored. After that, `acquire` always goes through the turnstile: it takes the turn file, then the lock file. Every transaction therefore pays for a path lookup and two locks, even when no other program is near the lock.

I plan two changes. First, I will ask the open descriptor instead of the path: `fstat` with `st_nlink > 0` shows the file still has a name. Removing the file, or renaming another file over it, drops the old inode's link count to zero, so both cases are caught without a lookup. Second, the same `fstat` gives the file size, which I can use as a cheap "someone waits" signal. A waiter that takes the turn truncates the lock file to one byte, and `leaveTurnstile` truncates it back to zero. A holder that sees an empty file takes the lock with a non-blocking `flock` and skips the turnstile. The alternative, keeping the path stat and adding a separate marker file, would add another lookup per transaction and defeat the point. Right after opening, I treat a waiter as seen, so a fresh lock always takes the turnstile path.

There are edge cases. A waiter killed while in the turnstile leaves the file at size one, because nothing truncates it. That only pushes the next acquirer onto the turnstile way, and that acquirer truncates the file back to zero when it leaves. So the mark is self-healing rather than sticky, and a test should pin that down. Replacement detection also has to work in both forms, removal followed by re-creation and rename-over, because a rename keeps a name at the path while the old inode loses it.

The first test, `AKeptLockLetsAWaiterInBeforeTakingItAgain`, works like this. A kept lock acquires and releases once, then acquires again, which should be the fast path. Then a lock client process starts on the same path; what its "50" argument means exactly needs a look at the helper. The test polls with `QFileInfo` and `QThread::msleep` until the file becomes non-empty, which shows the waiter is standing in the turnstile. The holder then releases and re-acquires, and the waiter must have reported a turn by then. Next, the test waits for the waiter to stand again, kills it, and checks that the holder can still acquire at once and that the file ends up empty.

The second test, `AReplacedLockFileIsNoticedByAnOpenLock`, runs a removed case and a renamed-over case. The renamed-over case uses `std::rename`, hence `<cstdio>`. After the file is replaced, a second lock holds the new file. The kept lock must then time out, with failure `TimedOut` rather than a refusal, and must succeed once the other lock is released. That proves it has moved to the new file.

Beyond the lock class itself, the `m_encodedPath`, `m_device` and `m_inode` members are probably dead after this and should go from the header. The existing fairness tests should keep passing unchanged, and I still need to check that they exercise the turnstile path and not only the new fast path.